Gaussian mixture selection sometimes keeps a component the data do not need. Today each mixture size is fitted from its own starts, and the size with the lowest AIC is chosen. The smaller fit can miss a minimum it could have reached, so a larger mixture wins with a spare component. That spare component can put mass where the data do not constrain it, for example far peaks that a lower SCALING explains just as well. The selection should fall back to fewer components whenever the data support them equally well by AIC.

Right now fit_gaussian_mixtures fits each k from its own set of starts. It then picks the ok fit with the lowest AIC as sel.chosen and decodes best[sel.chosen] to get the reported shape. This goes wrong when the k - 1 fit lands in a worse minimum. The k fit then wins by AIC even if one of its components contributes almost nothing. Adding more independent starts for k - 1 would not reliably fix this. The starts that matter are the chosen mixture itself with one component taken out.

So after choosing, I want a loop. For each component c of the chosen k, build a start from the other components, with their weights renormalised by 1 - w_c. A tiny epsilon guards against a weight of 1. I run best_fit at k - 1 from these k starts and describe the result. If the result is ok and its AIC is no greater than the chosen fit's, I step down. Each component costs 3 parameters, so this means chi2 rose by no more than 6. I replace the stored k - 1 entry only when that entry was not ok or the new chi2 is lower, so the listed fits never get worse. Then I decrement sel.chosen and repeat.

The loop stops at index 0 or as soon as dropping a component costs AIC. It assumes sel.fits[i].k runs consecutively, so that index chosen - 1 holds k - 1. That ordering probably holds, but I should check it against how the fits are built. Tests should check that a mixture with a redundant component now selects fewer components. On the scaling-trap data, no supported peak should remain beyond about 5.5 Å.